Device-page tests can only give the emulated device its main records before it is plugged in. Pedal and handbrake tests also need the other records filled, such as axes state, dead zones and per-axis curves, before the page sees the device arrive. Otherwise the page's first reads find nothing to check.

The plugging routine in DevicePageWorld sets record 1,0 from the config and record 2,0 from the second buffer when they are given. It then waits in ProcessUntil until the page's SelectorModel shows two entries. A test has no hook to fill other records on box.Firmware between creating the firmware and the page reacting to it. Setting records afterwards is too late, because the page probably reads them as soon as the device shows up. The pedal tests need 0xC0 and 0xC1 records and curves at 1,1..1,4.

I'd rather not add more parameters to Plug, since each device type wants different records. So I'm adding a std::function member, Prepare, that takes the TVirtualFirmware. It is called after the config and second records are set and before the wait, and only if a test has set it. Tests that never set it keep working as they do today. A test should check that records filled by Prepare are shown on the page right after plugging.